The simulator's "invalid factory record" and "invalid customer record" faults do not reliably produce records that a diagnostic tool rejects. The flipped bit lands on the checksum's sum, which is itself summed, so the record can still look consistent. Enabling either fault should yield a record that no longer adds up to its stored sum, so that checksum-failure handling can actually be exercised.

Right now `SendFactoryRecord` flips bit 0 of `data.back()`, and `SendCustomerRecords` flips bit 0 of the byte at `activeSlot_ * RecordSize() + RecordSize() - 9`, which the name `sumLow` marks as the low byte of the sum. In both cases the corruption targets the checksum's sum. But the sum bytes are part of the summed region, so changing them moves both sides of the comparison, and the record probably still validates. The checksum also stores a complement, which is summed while the stored sum stays unchanged. Flipping the complement is the change that actually breaks the check. In factory records the complement sits 3 bytes from the end. In customer records it sits 4 bytes earlier than that, measured from the end of the active slot.

I'll add one named offset for the 3-byte distance and derive the customer position as `(activeSlot_ + 1) * RecordSize()` minus that offset minus 4. This keeps the corruption inside the active slot, as before. A comment will explain why the sum itself is not the target, so nobody moves the flip back onto it. The helper `CorruptedIf` in the other simulator file has the same mistake and needs the same 3-from-end fix. Tests should check three things: with each fault set, the record fails checksum validation; without the fault, it passes; and exactly one bit differs, at the complement byte of the active slot only.